The comments in the view's scene header undersell two things. A change to the curve repaints the changed segments' columns only between the old and the new curve. And the reference `mark` hands back stays valid only until the next mark starts. Both should be stated so callers don't misuse them.

`ViewScene::mark` pushes a new entry onto `marks` and returns a `SceneKey&`, probably into that new entry. A later `push_back` can reallocate the vector and leave the earlier reference dangling. Today's comment says only "its key follows". That reads as if the reference could be kept and filled in later. I'd rather spell out the rule, that the key is written before the next mark is started, than change the API to return an index or take the key as an argument. Every caller already writes the key right away, so documenting it costs nothing.

The curve bullet likewise says only "the columns of the changed segments". The repaint is really bounded vertically too, to the span between the old and the new curve, and a reader should know that. This is comment-only, with the `Cursor` field comments realigned. The formatting tidy-ups in the neighbouring file don't change behaviour either, so there is nothing new to test.